The `filters` property on text fields and on display clips reads and writes through two separate, nearly identical pieces of code. Each builds an array of fresh filter objects on read. On write, each keeps only the array items that are real filters and drops everything else. A non-array value clears the list. Because the two copies can drift apart, I want one shared behaviour for both kinds of object, with no change to what scripts observe for either of them.

Right now the text field code has its own helpers, `FieldFilters` and `SetFieldFilters`. The clip property code has inline blocks in its `Get` and `Set` switches that do the same work. Reading walks the stored `Filter` vector and calls `NewFilterObject` for each entry, skipping results that come back undefined, then wraps the rest in a new realm array. Writing takes `ObjectOf(v)`. If that is an Array, it runs `FilterOfObject` on each object item and keeps the ones that convert. Anything else, including a non-array value, leaves the list empty. Apart from one being helper functions and the other inline blocks, the two copies differ only in comment wording and variable names, so they are already meant to behave identically.

The natural home for one copy is next to `NewFilterObject` and `FilterOfObject` in the filters code. I'll add a function that turns a filter vector into a script array and one that turns a script value into a filter vector. Both take the `ActionRunner` rather than a `NativeCall`, so any caller can use them. The setter returns a vector instead of writing into the target, which lets the text field do `f->filters = FilterListOf(...)` and the clip do `clip->filters = FilterListOf(...)` the same way. Both need declaring in whatever header the two property files already include for `NewFilterObject`, and I should check that.

Edge cases to keep: a non-array assignment such as undefined or a number clears the filters. Arrays that mix filters with non-filter items keep only the filters. Each read returns a new array of new objects, so mutating what was read does not alter the stored list. A test should check all three on both a text field and a clip, confirming they still agree.